The static subcommand echoes back options that play no part in the calculation. Nozzle-only values such as back pressure, nozzle area and discharge coefficient get echoed when --nozzle is off. Mach gets echoed when area or velocity is given instead. The echoed input should list only the values actually used, so the output doesn't mislead.

Right now the validation loop over psBack, nozzleArea and cv only calls NotApplicable to object when one of them is given explicitly without --nozzle. The Number objects still keep their values, probably including defaults. Whatever echoes the inputs probably walks each Number's values, so unused defaults show up in the output. The same goes for mach when the state is pinned by area or velocity. The simplest fix is to clear `values` on those Numbers once validation is done. That way the echo code doesn't need its own knowledge of which options apply. I need to relax the loop variable from const Number* to Number* for this.

Clearing has to happen after NotApplicable, so explicit misuse is still reported. It also has to happen before anything reads Value() on those numbers. psBack is only read when nozzle is set, so it should be fine. I still need to check that nothing later reads mach->Value() when area or velocity Has() a value, because an emptied Number might throw or return garbage. Tests should cover three cases. A run without --nozzle should echo no ps-back, nozzle area or cv. A run with --area or --velocity should echo no mach. A --nozzle run should still echo all three nozzle values.